The reader's accessors repeat the same find-then-throw block many times. Each one looks up a context or item the caller named, throws FileReaderException with an error code when it is missing, and returns the entry otherwise. Collapse this into one shared path so the error behaviour stays uniform and cannot drift between accessors.

In HevcImageFileReader, getContextInfo, getMetaContextInfo, getTrackContextInfo, getContextType, getDecoderCodeType, getDecoderParameterSets, getItemIovl, getItemGrid, getItemProperties and the track branch of getPropertyClap each call find on a map. Each one throws FileReaderException with InvalidContextId, InvalidItemId or MissingCleanAperture on a miss, and otherwise returns it->second (getDecoderParameterSets assigns it to its out parameter instead). The existing mapAt helper takes a non-const map and probably does not take an error code, so it does not fit caller-named look-ups.

I'll add a findOrThrow template next to mapAt. It takes a const map, a key and an ImageFileReaderInterface::ErrorCode, and returns a const reference to the mapped value. Callers that return by value still copy, as before. getContextType can go through getContextInfo instead of searching mContextInfo itself. Each call site has to pass the same error code it throws now. A test should ask for an unknown context, an unknown item and a missing clap index, and check that each still throws its original code while valid look-ups return the same data as before.